When a file whose earlier post was interrupted by the gateway stopping is posted again, the "possibly sent twice" warning appears only if the new post succeeds. If the retry fails or is interrupted too, the operator is never told. The warning should appear whenever such a file is retried, whatever the outcome.

Today the `RecordedPost` constructor checks each file's state with `stateFile().postState`. It collects the paths still at `PostState::kStarted` into `possiblyTwice_` and then calls `recordPostStarted`. Only `posted()` emits `GATEWAY_WARNING` for those paths, after `recordPosted`. So the warning depends on the new post succeeding. On `failed()`, or if the gateway stops again, it is dropped. Yet the earlier interrupted post may still have reached the service.

I want to warn in the constructor loop, before `recordPostStarted`, and remove `possiblyTwice_` and the loop in `posted()`. The state has to be read before `recordPostStarted` writes to it, so the check stays ahead of that call. If this post is also interrupted, the file probably stays at kStarted, and the next attempt names it again. That is acceptable and worth a comment. The header comments need updating: the warning now belongs to the constructor, and `posted()` only records. A test should show the warning on a retry whose post then fails, and again on a later attempt after a second interruption.